The command-line tool can write to a data folder while the desktop program, or another run of the tool, is working on the same folder. Nothing stops them, so two writers can overwrite each other's changes. The files the tool creates also take the default permissions, not the owner-only permissions the program now uses. A failed save after printing goes unreported and the tool still exits as if it worked. Every writing command should refuse a folder that another program holds, keep its files private, and report a failed save with a non-zero exit.

Today each command in the tool simply changes into the folder, or creates it, and works on the data. runInit hands the path straight to newfolder::create. runUpgrade checks that the folder exists and runs the chain. runPrint and runSubmission go through openSession, which calls QDir::setCurrent and session.open. None of them checks whether the desktop program is running on that folder. The desktop main now takes a workdir::FolderLock for its whole run and refuses to start without it, but that only helps if the tool takes the same lock. Otherwise a print from the command line can still save invoices while the program has them open.

I'll add one small helper, holdFolder, that builds the lock in a std::optional owned by the caller. If the lock is not held, it writes the lock's own error to standard error through consoleText and returns false. If it is held, it calls workdir::narrowDataFiles on that folder, as the desktop main does after taking its lock. The optional lives in the command function, not in the helper, so the lock stays held until the command returns. That covers the final saveAll in runPrint and all of the submission work. Emplacing also avoids needing the lock to be copyable or movable. Each caller exits with 1 when the lock fails. openSession gets the optional as an extra parameter and takes the lock after setCurrent, so the relative "." means the right folder. runUpgrade locks "." at a matching point, after its folder check.

runInit is the awkward one. The lock has to sit inside the target folder, and the folder may not exist yet. newfolder::create probably no longer makes the directory itself, since it now writes private temporaries and renames them into place. So I create the path first with QDir().mkpath and report "Ne mogu napraviti mapu" if that fails, then lock that folder, then call create. An existing folder passes mkpath unchanged, so running init on an existing folder reaches the lock step as before.

For permissions I call workdir::keepFilesPrivate at the top of main, before QGuiApplication, just as the desktop main does. Every file the tool writes, including PDFs and the database journal, then starts out owner-only, and narrowDataFiles fixes up files that already exist.

Separately, runPrint ignored the return value of session.saveAll. If the invoice database couldn't be written, the tool printed the PDF path and exited 0 while the confirmation number and amount were lost. Now a failed save prints a message naming schema::kInvoiceFile, with the reason taken from the invoices record set or, if that is empty, from generalData. The tool then returns 1 before looking at the print outcome. That needs the data/schema.h include.

Tests should pin down several cases. While one lock is held on a folder, print, submission, upgrade and init against it must each exit 1 and print the lock's message. Init on a path that cannot be created must give the new message. After init, the created files should be owner-read/write only on non-Windows systems. A print whose save fails should exit non-zero and print no PDF path. I should also check that the lock is released once a command returns, so that running two commands one after another still works.